The UTF-16/QString conversion helpers live inside the properties pane's UI code, yet dialogs and tests elsewhere reach into that folder for them. Their names, ToQString and ToU16, are lopsided and don't read as a pair. The helpers should sit in a shared common location that any Qt code can include, with one clear, symmetric naming convention for both directions of conversion.

Right now this property grid includes a sibling "qt_text.h" and calls ToQString for entry names, descriptions, display values, option strings and group names. Other widgets do the same: the add-bitmap dialog, import-image dialog, app-colors dialog, settings lists and the value delegate. The test helpers go further, including "propertiespane/qt_text.h" and calling ui::ToQString. That cross-folder include is the real problem. A general text utility shouldn't belong to one pane. I'm moving the header under common/ and renaming the pair to ToQt and FromQt, so each name describes the direction relative to Qt. I considered leaving forwarding aliases under the old names, but the call sites are few and mechanical, so a clean rename is simpler and avoids two spellings living side by side.

The test helper now calls ToQt without the ui:: qualifier, so the relocated functions probably no longer live in lumora::ui. That needs a look where they're declared. Every includer has to switch to "common/qt_text.h" and the include ordering stays alphabetical. Behaviour should not change at all; it's a pure rename and move. Existing property-grid tests that compare shown text through the Q() helper should keep passing. A small unit test of round-tripping a non-ASCII u16string through ToQt and FromQt would pin the contract in its new home.